The GeoJSON writer times out on drawings that tile an insert in a large grid when the nested block's members write nothing, for example only an empty text. Each nested insert carries a long hidden attribute, and the writer builds that insert's member text for every expansion, even though no feature ever uses it. Building that text should cost nothing unless the expansion actually writes a feature. Otherwise a small file with many silent, attribute-heavy inserts can stall the writer.

Today `write_insert` builds a `std::string properties` with `append_insert_properties` (block name, handle, insert data, attributes included) before it looks at any member. It then passes that string inside the `InsertContext`. `append_feature_properties` only reads it when a feature is written. So in a 20 by 20 grid of a block whose inner insert has a 4096-byte attribute, every expansion formats the attribute text eagerly. That happens even when every leaf member is skipped. The work scales with grid size times attribute length and produces no output.

I want the context to hold something that makes the text on first demand and caches it. That is an `InsertProperties` object whose `text()` runs `append_insert_properties` once, sets `made_`, and returns the cached string on later calls. `InsertContext` then points at it rather than owning a string, and `append_feature_properties` calls `text()` only when the pointer is non-null. One alternative is to decide up front whether the block will write anything. That would repeat the visit logic and could drift from it, whereas lazy building follows exactly what gets written. Since the object lives on `write_insert`'s stack, the pointer stays valid while the members are written.

To measure this I add an `insert_text_bytes()` counter, fed from `text()` through a reference to `insert_text_bytes_`. The test builds the grid twice: once with only the empty text, once with an added line. For the empty case it expects zero features, 400 skips and zero insert bytes. For the line case it expects 400 features, and insert bytes above 400 × 4096 but no larger than the output size. That shows each expansion makes its text once, only when it writes.